A form's main menu is never shown. A TMainMenu can be assigned to a form, and its client size is kept when that happens, but no menu bar appears on the window. Choosing an entry therefore cannot run its OnClick. The bar should appear across the top of a top-level form, above the client area, and controls should keep their own positions and clicks. Entries added, hidden or changed at run time should show up on the bar. An entry freed after it was chosen but before its click runs must be ignored.

Today SetMenu on TCustomForm swaps menu_, moves the free notification to the new menu and restores the client size. Notification clears menu_ when the menu is freed. Nothing turns the menu into anything visible, and WndProc does not handle WM_COMMAND, so a menu entry has no path to its Click. The menu side already offers an OnChange callback that fires whenever an entry anywhere in the menu changes, and the form never subscribes to it.

I'll add a private MenuChanged. It asks the menu host to rebuild the Qt menu bar through UpdateMenuBar. That code creates or deletes a direct-child QMenuBar, sets the handle's top_inset and posts WM_COMMAND with the TMenuItem pointer in LParam. MenuChanged then resyncs the form's geometry and each child TWinControl's geometry so they sit below the inset, and invalidates. It does nothing when there is no handle yet, when the form has a parent (an embedded form has no bar of its own) or during destruction. It runs from SetMenu, from CreateWnd once the window flags are applied, from the opRemove notification, and from the menu's OnChange, which SetMenu hooks with a lambda capturing this. The old menu's OnChange is cleared when it is replaced, and again in the destructor, so a menu that outlives the form never calls into a dead object. Setting OnChange outright assumes only one form watches a menu at a time, which seems acceptable for a main menu.

Dispatch goes through a posted message rather than calling Click inside the Qt signal. Posting keeps the click on the normal message path, but it opens a gap: the item can be freed before the message arrives. Dereferencing a dangling pointer would be wrong, so WndProc first asks menu_->Contains(chosen). That check walks the tree comparing addresses only. If the item is no longer in the current menu, the message is dropped. The case of a new item reusing the old address seems remote enough to accept.

The test should build a form with a client size and a button, attach a File/Exit menu and show the form. Then it checks that ClientHeight is unchanged, chooses the entry through a test-driver helper, and confirms exactly one click. It also confirms the button still takes a click at its own coordinates. Finally it adds a Help item at run time, checks that it is choosable, then deletes it, processes messages, and checks that it is gone from the bar.